Amounts, rates and counts are rounded and turned into text in several places, and each place does it its own way. The fixed-width record encoder, the TEJ XML writer, history display, rate display and the rate chosen for an operation can disagree on the same value. This matters most when binary noise sits next to a half, where one path rounds up and another rounds down. Declared figures should round once, halves away from zero, the way the user typed them, and should look the same everywhere they appear.

Right now the encoder keeps its own roundHalfAway and toMillimes. roundHalfAway refuses non-finite values and anything above 9e17. If the value lies within 2e-14 times its size (at least 1) of a half, it cleans the value through a 15-digit text round trip and then rounds. The TEJ side handles the same problem differently: toUnits rounds to 10^-6 first and then llround, decimalText does pow-scaling plus 'g' formatting, and scaledText builds the digits by hand. History shows 'f',3 and the rate display uses 'f',2. The two roundings can differ on values near a half, so the same amount can be filed as one millime in the record file and another in the XML.

I want one shared money module in the domain namespace. It should hold millimesOf, roundToUnits(value, decimals), fixedDigits, decimalText and kAmountDecimals, and every caller should use it. An alternative is to keep roundHalfAway where it is and have the TEJ code call into the filing header, but that couples unrelated formats. I remove toMillimes and roundHalfAway from the filing header, and the summary code moves to millimesOf. In the encoder, a rate becomes roundToUnits(n, 2) instead of scaling by 100 first, so the shared function takes care of noise after the scaling. millimesText keeps its width and its leading zeros through fixedDigits.

Edge cases. Non-finite or oversized values come back empty. Encoder callers already treat empty as an error. toUnits falls back to 0, which is acceptable only because validation runs earlier. isSchemaRate must still reject rates with more than two decimals. In applyChoice, when rounding fails, the raw rate is kept. decimalText must not print "-0". Tests should cover 1062.4999999999998 giving 1062500 millimes, 2.0005 giving 2001 at three decimals, negative halves, infinity and 1e18 giving empty, and zero padding to 15 digits. They should also check that the record encoder and the XML text agree for the same amount.